A Slider's track position is worked out only inside the painter, so pointer input has no shared answer for where the knob travels. A drag or click could land off from what is drawn. Make the track's span available to both painting and input so that they agree.

Right now look_slider works out the knob's travel inline. It starts x0 at b.x plus knob_radius and sets the usable length to b.width less twice the radius, with a floor of 0. The knob's x is then x0 plus the fraction times usable. Nothing outside the painter can ask for that span. Pointer handling would have to copy the arithmetic, and the two could drift apart. This header already exists for that problem: scrollbar_geometry and caret_and_selection are the single source for parts that input must find again. So I am adding a slider_track(node) that returns start and length, built from padded_bounds and a slider_knob_radius constant of 9. I am also switching look_slider to use it instead of its own calculation.

A zero-width or very narrow slider must give length 0, not a negative value. The slider's input code probably needs to map pointer x through the same track, and that still needs a look. A test should pin down start = content left + 9 and length = width − 18, and check that the length clamps at 0 below 18.